The notification-thread tests each have their own way of waiting for something to happen in the background. Recorder keeps an auto-reset event and loops on it, while WaitWindow polls window_handle() with a hand-counted sleep loop. This repeats plumbing that other test files also carry, and it is easy to get subtly wrong. The waits should read as plain "until this condition holds or we give up," through the suite's shared waiting support, without per-test event handles.

Recorder now owns a pf::Handle created with pf::CreateEventA and closes it in its destructor. Add signals it after recording a call. WaitCalls loops: it checks calls.size() under the mutex, then blocks on the event for 5000 ms and returns false on a timeout. The timeout therefore applies to each wait rather than the whole sequence. The event exists only to wake that loop, so it adds lifetime handling for no real gain. WaitWindow is a separate loop that checks window_handle() up to 5000 times with pf::Sleep(1) between checks. The two waits use different styles and cap time differently.

I'll route both through test::Eventually from support/eventually.h, with predicates. WaitCalls takes the mutex inside its lambda, so the predicate reads calls under the same lock Add uses. WaitWindow becomes a single call on the window_handle() check. With that, Recorder needs no event, no destructor and no SetEvent in Add, and platform/sync.h is no longer needed. platform/thread.h stays because Add still records pf::GetCurrentThreadId(). The budget becomes whatever Eventually uses, and I should check that it is generous enough. Both helpers keep returning bool, so the ASSERT sites that call them stay the same. Tests should still show that a posted block reaches the callback and is counted, and that the window exists before posting. They should not rely on exact wait durations.